When only the edge bit of TransferAttributePID or TransferAttributePName is set, with TransferAttribute off, trimmed faces' edges get no PID or PName from their source edges. Edges should receive those attributes whenever any of these options asks for them.

The edge-building code in transferEdgeAttributes already reads all three options. It checks whether TransferAttribute is on, or whether bit 2 of TransferAttributePID's or TransferAttributePName's count is set, and then looks up the source edge through trimCurveMapFind. But Ve_JordonCntl::seed only inserts the curve into the curve-to-source-edge map when TransferAttribute is on. So with the PID or PName edge bit alone, the lookup always fails and nothing transfers. The two sites disagree about when the map matters.

I want one predicate that both sites call, so the insert condition cannot drift from the read condition again. I'll move the bit check out of the anonymous namespace into the shared trim internal header, as trimEdgeBitSet, next to the map helpers. I'll add trimEdgeAttributesWanted on top of it. That needs a forward declaration of Gk_Option and the option doc include where the predicate is defined. The existing test should gain a PID-only mode with the count set to 2. It should expect the map to hold 4 curves and each edge to carry its source's ATTRIB_XVELM_PID but no name. It should also expect edge events to be reported as in the all-on case.